Video clips with soundtracks play silently. The SDL sound output plays one wave file at a time and gives the media layer no way to send a clip's audio to the speakers. A clip's sound should play through the same output, alongside any wave that is playing, and follow the output volume. When a wave and a clip are both loud, the result should clip, not wrap around into noise, because the platform's own mixer behaved that way. Without an audio device, clips should stay silent and keep working, the same as waves do now.

Today SdlSound owns a single WavePlayer, and the audio thread changes it only under the device lock. The callback renders that one sound, scaled by the volume word. Nothing else can reach the device. The Sound interface is getting an OpenClipStream method that returns an AudioStream, and PlaybackClip now receives a Sound* to push frames through. So the output has to accept frames written from the user-interface thread while the audio thread drains them at its own pace.

I'll give each clip stream a ClipChannel. It is a fixed ring of stereo frames with its own mutex, held only long enough to copy frames in Write or out in Fill. The obvious alternative is to reuse the device lock, the way player_ works. But then the UI thread would block the audio callback for every small write, and the media layer writes often. A per-channel lock keeps the time spent in the callback short. Fill outputs the queued frames first and silence after them, and only silence while the channel is paused or closed. That way an underrun is a gap rather than a glitch. Capacity is kClipStreamFrames, one second at kSoundRate, described as twice what the media layer keeps ahead. Write returns how many frames fitted, so the producer can retry.

Lifetime is the awkward part. The stream object belongs to the clip, but the output keeps channels_ and may outlive it, or the other way round. So the channel is held by shared_ptr on both sides. The stream's destructor calls Close, which sets an atomic flag, and the output drops closed channels on its side. The output never has to wait on the clip. channels_ falls under the same rule as player_: it is changed only under the device lock. With no device, OpenClipStream returns nullptr, and PlaybackClip has to handle that as silence.

Mixing moves into AddToMix and FinishMix. Each source adds into 32-bit sums. FinishMix then scales left by the low 16 bits of the volume word and right by the high 16, and saturates to 16 bits. Render works in pieces on the stack rather than allocating in the callback. Tests should pin down the saturation of two loud sources, per-channel volume scaling, a ring that accepts only what fits, silence while paused or after it runs dry, Clear, and a closed channel going quiet.